When a location's parameter index cannot be written, replaced or removed, a store can still put a set where the index claims to cover it without listing it. The typical case is another user's index in a sticky-bit folder. An addition can reuse a freed number below the index's last set, and searches then never find that set. A rebuild can also race another process's store and drop it from the index. What a store acknowledges must be findable by the next search. If no number allows that, the store must be refused before anything is written. A rebuild must not lose concurrent stores.

Today a store writes the set first and only afterwards tries to keep the index current. It enters the set's entries, or rebuilds the index, or removes the index so the scan takes over. When none of that works, the set is already in the database and the caller gets a TParameterDBIOError saying the index could not be brought to find it. For an addition that took a freed low number, such as 2 after a delete, the set sits inside the range the index covers and stays invisible. This is the situation a user meets when the index belongs to root in a folder with the sticky bit: they may write the database but may neither open the index for writing, rename a new one onto it, nor unlink it.

Reporting the failure afterwards is too late, because the damage is already on disk. So the decision has to move ahead of the write. I want to work out where the set may go so that searches find it. A number the index covers is acceptable only if one of these holds:
- the index already lists the set, as in a replace that keeps the same components and equation id;
- the index can be opened for update and already has a directory for every component and the equation id;
- a rebuild, tried while the database is still unchanged, succeeds or leaves no index.

Otherwise an addition takes a number above the index's last set, where searches scan. That needs the key-value layer to look for a free slot starting from a lower bound without forgetting the lower free numbers. A replace of a covered set is refused with a sentence naming the index, before the usual "Error replacing dataset" suffix.

The same-keys case matters. A replace that keeps components (as many times each) and the equation id needs no index change at all. It must keep working when the index is locked away, or an ordinary edit of a value would be refused.

The second problem is the rebuild itself. It reads all sets, builds a new index and renames it into place. If another process stores between the read and the rename, the new index covers that set's number without listing it. The rebuild should therefore hold the database's writer lock from its first read until the index is in place, whoever calls it. KeepIndexCurrent, which runs while the store already holds that lock, then has to be handed the open database rather than opening its own. A rebuild attempted while another writer holds the database should fail and leave the index untouched. I still need to check how the public rebuild entry currently takes its lock.

For tests I would use a fault file system that refuses writable opens of Parameter.inx, renames onto it and its removal, while leaving scratch files alone. Under it, an addition after deleting set 2 must land above the last set. A replace of set 5 with new keys must be refused with the exact message, leaving the database byte-identical. A same-keys replace must succeed, the index must be unchanged, there must be no hidden sets, and no component set may be doubly recommended.

A second test reproduces the real sticky-bit case as an unprivileged child when running as root, and skips otherwise. The third hooks the rename of a new index to fork a child that stores. The child must be refused with "another writer holds it", not succeed and then vanish. Finally, holding a ParameterDBAccess writer must make RebuildParameterIndex return false with the index unchanged.